The history-selection timing program no longer builds. The workbench has moved its history controls (the toggle item, the stored entries, the panel and the choosing of an entry) into a separate part. The program should reach these through that part, still fill the history to capacity and time how long choosing rows takes. Its measurements must stay comparable with earlier runs.

Right now main binds a FrameWorkbench reference from form.Workbench(). It checks HistoryItem() and takes the FrameHistory from bench.History(). In the timing loop it selects a row through bench.Panel() and then calls bench.ChooseEntry(row). Now Workbench()->History() returns the new history keeper. The item, the entries, the panel and the choosing all live there, so every one of those calls is out of date. I could put forwarding methods back on FrameWorkbench just for this program, but that keeps two ways into the same state. Instead I include ui/HistoryKeeper.h and bind the keeper. Then I use Item(), Entries(), Panel() and Choose(row). I keep the local name bench so the loop body barely changes. I also join the Render call onto one line.

The loop's order stays the same: select the row in the table, choose it, replot and repaint. That way the timing still covers the same path a user's click takes. FrameHistory::AddLoaded now takes an optional SignalCarrier before the time. The call here passes only the durations, the mode and the name, so it depends on the carrier and the time having defaults. I still need to check that. The check for this work is that the program compiles, fills Capacity entries, and chooses rows through the keeper without any change in behaviour.